When a required game image such as a system skin or a face set cannot be found, the loaders open a guessed path anyway. The failure then depends on whatever that loader reports. Missing required files should fail the same way everywhere: a clear "Cannot open file \"Folder/name\": No such file" error naming the file as the game wrote it, without any attempt to open a path that did not resolve.

Today `TLcfSystemGraphic::LoadSkin` and `TLcfgSystem::LoadFace` call `FindGameFile`. When it returns empty, each builds `GameFolder() + folder + PathDelimiter + name` and hands that to `LoadFromFile`. So a name that matches nothing still gets opened, as a bare path the resolver already rejected. The resulting error comes from the image loader and names the full game-folder path, not the name as written. Each caller repeats this fallback on its own.

I want one place for the "must exist" rule. A `GameFiles` method will wrap `FindGameFile` and throw `EFileError` when the result is empty. Otherwise it returns the found path unchanged, so loaders only ever open resolved files. The message joins folder and name with `PathDelimiter`, so the separator follows the platform. Other loaders probably share the same fallback pattern and still need a look.

Tests should pin down:
- a missing name raises `EFileError` with exactly that message text;
- an existing name returns the same path `FindGameFile` gives;
- no open is attempted on a miss.